The body-writing callback in the single-file downloader carries its own loop for writing every received chunk to the file descriptor. The download queue has an identical copy of that loop. One shared write routine should serve both, so a fix to the EINTR or short-write handling lands in both places.

In DownloadCallbacks the write callback first rejects oversized bodies. It then loops over ::write until all n bytes are out. It retries on EINTR. On any other failure it stores errno, or EIO when write returns zero, into c.writeErrno and returns 0 so curl aborts. The transfer callback in the download queue has the same loop almost line for line, storing into t.writeErrno. Keeping two copies invites drift. The file utilities header already holds ErrnoText and other fd/file helpers, so I'm adding a WriteAll(fd, data, size) there. It returns 0 on success or the failing errno, with EIO for a zero-byte write.

Returning the errno rather than a bool fits both callers. Each can assign it straight into writeErrno and test it in one expression, and the semantics stay exactly as before. Both files then need the fileutil.h include. The queue's includes get sorted while I'm there. A unit test should pin down a full write, the zero-length case, and the error return, for example by writing to a closed or read-only descriptor and expecting EBADF.